The viewer cannot open EPUB files. It reads only its own book documents (.qbook), packed books and Windows-format books. An EPUB passed on the command line, or chosen in the "Open book" dialog, is treated as one of those and fails. Readers who have EPUBs have to convert them with separate tooling before they can view them. The viewer should accept an EPUB directly, from the command line or the dialog, and show it as it is, with no files written to disk. An EPUB that cannot be read should bring up a clear error message. The usage text should mention EPUB.

Today `main` takes the book file argument and calls `StartBook(source, bookFile)` when there is a file, a check run or a viewer with blocks of its own. `ChooseBook` loops over `AskForBookFile`, calls `StartBook` on the chosen file, and relies on `source.SystemImage` and the content load to decide whether it got a book. `StartBook` expects a book document, a packed book or a Windows-format book, so an EPUB falls through as "no book" or as damaged. The fix I want is to tell an EPUB apart before `StartBook` ever sees it, and to build the `TBookSource` some other way.

The conversion itself goes in a separate unit, u_EpubReading. `IsEpubFile` sniffs the OCF's stored first member, the "mimetype" entry. That is more reliable than going by the extension, since book names in this viewer are already arbitrary. `EpubBookSource` builds a system image and a content image in memory and throws `Exception` with the file name prefixed. In this file I only wire it in. `OpenEpub` wraps the call and shows the message through `ShowErrorMessage` with a null parent. I use `ShowErrorMessage` because on the command line no window exists yet, and in the dialog loop the reader simply chooses again.

The order of calls in `main` matters. `StartBook` runs before the `QApplication` exists, but the EPUB conversion needs Qt (toolbar pictures are drawn with QPainter), and any error has to be shown in a dialog. So I compute `epub` early, only when there are no folder arguments and a book file was given, and use it to skip `StartBook`. The conversion then happens after `RunFromFolders` has had its turn. If the conversion fails there I return 1, rather than falling into `ChooseBook`: the reader named a file and it could not be read, which is a failure, not a cancel. `ChooseBook` should treat an EPUB the same way. On failure it continues the loop, and on success it returns true before the `StartBook` path.

Frames inside EPUB documents need their own origin, so `PrepareEngine` has to register `FrameScheme` alongside "mfs" and "system". Schemes must be registered before the application is constructed, so this happens unconditionally, even when the book is not an EPUB. Book serving only installs the frame protocol when the system image records an EPUB origin, so the extra scheme costs nothing for other books. The dialog gains an "EPUB books (*.epub)" filter, and the usage text names BOOK.epub.

Some edge cases I'm watching for. A file named .epub whose first member isn't stored "mimetype" falls back to `StartBook` and gets the usual "not a book" handling. That is acceptable. A `--check` run combined with an EPUB argument skips `StartBook`, but the check mode is still set up afterwards. I should probably confirm that check mode behaves sensibly with an in-memory source. I also need to look at whether `OwnBlocks` matters when an EPUB is given explicitly. With the `epub` guard, the explicit file wins, which is what I want.

Tests should pin down that `IsEpubFile` accepts a minimal OCF and rejects a zip whose first member is something else, as well as short files. They should check that an oversized or malformed EPUB yields an `Exception` whose message contains the path, and that a valid EPUB produces a source with both `SystemImage` and `ContentLoad` set. At the level of `main`, an unreadable EPUB argument should exit with 1, not open the dialog.